Switching tabs in the workspace reloads the patient profile and throws away an edit opened with "Edit" before it is saved. The program also cannot tell that such an edit is pending. An unsaved profile edit should survive tab switches, and it should be reported as work that would be lost if the program closed now.

Today the tab-switch loader calls LoadNursingProfile on the page without condition. That reload repopulates the boxes from storage, so whatever the user typed after cmdUpdate_Click unlocked them is silently lost. The page also has no record that an edit is open. Only the enabled Save button and the unlocked boxes imply it. I'll have the page remember the admission id (txtId) at the moment Edit is pressed. An edit then counts as in progress only while that id still matches the workspace's current txtId. If another patient is loaded, the stale edit no longer holds back a reload. The free-standing loader skips the reload while an edit is in progress. The page's own LoadNursingProfile ends any remembered edit, so an explicit reload still shows what is stored.

Ending an edit is needed in two places, after a successful save and on reload. So I'll pull the locking steps into one endEdit: clear the id, disable Save, lock the boxes, and make the diagnosis and complaint fields read-only. The save path keeps its rule that a failed save leaves the boxes open. unsavedWork returns a short phrase that the clinical module joins with the nurses' notes page's phrase. Tests should check that a tab switch keeps typed text while an edit is open, that changing patient lets the reload through, and that a save clears the report.